The folder-listing, whole-file reading and file-replacing helpers each report failure differently. A listing hands back a names vector beside an optional error with a raw code and a free-text message. A read does the same with its bytes. Replacing content returns a bare optional error. Callers can read names or bytes without checking for failure, and they cannot tell what kind of failure happened without comparing errno values. I want one success-or-error shape for all of these, with errors that carry a kind, the system code and a consistent message naming the path. The Dir walker should go.

Today `ListFolder` returns a `ListingResult` with a `names` vector and an optional `error` that holds a `code` and a `message`. The names are always there, so a caller can read an empty vector from a failed listing and treat it as an empty folder. The tests guard against this by hand. They check that `names` is empty and that `error` is absent, or, for the unreadable folder, that `error` holds `EACCES` and some non-empty message. `ReadWholeFile` has the same split with `ReadResult` and its `bytes`. `ReplaceFileContent` returns an optional error. Three shapes for one idea make every caller learn each one.

I'm moving these helpers onto a single result type. It holds either the value or an error, and callers test it with `ok()` or a boolean check before they dereference. The error carries a `kind` such as `ErrorKind::AccessDenied`, the errno as `systemCode`, a `detail` string, and a `Message()` that builds the final text. I could simply add a kind field to `ListingResult` and `ReadResult`. That would leave three types and keep the value readable after a failure, which is the very thing I want to stop.

The edge cases need care. A missing folder, or a "folder" that is really the file `readme`, must still count as success with an empty list, not as an error. The test for it should assert `ok()` first and then check that the dereferenced vector is empty. For an unreadable folder I want the test to pin more than before: the kind is `AccessDenied`, `systemCode` is `EACCES`, and `Message()` equals the host path of the folder followed by ": Permission denied". That fixes the message to name the folder that failed, not the DOS-style pattern the caller passed. The wording probably comes from the system's error text, so the test leans on that. In `SortedListing` a failed result must not be dereferenced. The helper records the failure with `EXPECT_TRUE` and falls back to an empty vector, so the row tests still report cleanly.

The read tests move to the same checks. A pipe is refused, a folder with `EISDIR`, a missing file with `ENOENT`, and an oversized file with `EFBIG`, where the limit appears in `detail` rather than in a message field. Since a failed read no longer carries any bytes, the old check that they were empty has nothing left to test, so it goes. `ReplaceFileContent` success becomes `ok()`. The drive-link listing test in the paths suite also asserts `ok()` before comparing names.

`Dir` was a stateful walker over a listing, with `First`, `Next` and `Error`. I am retiring it rather than porting it to the new type. Its semantics need their own tests: an empty string both before any listing and at the end, and a new `First` cutting off the earlier walk. It adds little over calling `ListFolder` and iterating the vector. Its test goes, and the file comment no longer mentions it. Any remaining users of `Dir` in the project still need a look and need to move to `ListFolder`.

Beyond these tests, the header for the listing code, the read and replace helpers, and every caller that touched `.names`, `.bytes` or `.error` have to change together. Those call sites probably need auditing for places that silently used an empty result after a failure.